Converting long GBK texts to UTF-8 is slow. Typical cases are whole tables written by spreadsheet programs or large outputs headed for the terminal. Each conversion runs the full code-page-936 converter over every byte, even though most bytes are ASCII and the same Chinese characters recur constantly. I want a way to convert long texts that gives exactly the same results as the existing GbkToUtf8, including failing where it fails. It should also be able to append to an existing output string, so that texts can be converted in pieces or into a buffer that is already partly filled.

The existing path wraps an iconv-style descriptor in CConverter, set up for UTF-8 from CP936, and hands it the whole input. That is correct, but each call pays per-byte converter cost across the entire text. GBK characters are at most two bytes, so there are at most 0x10000 distinct keys. A flat table of 32-bit entries can remember each character's UTF-8 once it has been decided. The entry holds the length in the top byte and up to three UTF-8 bytes below it. Zero means "not yet decided" and 0xFFFFFFFF means "does not convert". Zero is never a valid result, because a real result always has a nonzero length byte.

I still let the converter decide each character, one call per character, so the results stay exactly those of GbkToUtf8 instead of relying on a hand-built table. Runs of bytes below 0x80 are copied in bulk. A lead byte from 0x81 to 0xFE takes two bytes, and 0x80 and 0xFF stand alone as one-byte keys that the converter judges. A lead byte at the very end with no trail byte returns false, as does any character the converter rejects, comes back empty from, or expands to more than three bytes. In every failure case strOut is left unspecified, and the header says so.

One assumption needs checking: that converting characters one at a time matches whole-text conversion for CP936 (no shift state). A test should compare against GbkToUtf8 over mixed ASCII/Chinese text, a truncated lead byte, invalid pairs, and the standalone 0x80 and 0xFF. It should also check that repeating a character uses the cache with identical output. The header needs the new includes <cstdint> and <vector>.